The Firebird access layer and the DBF table class carry code that the application itself never uses. Creating and dropping databases, splitting and running SQL scripts, a 64-bit parameter setter, a floating-point field reader, and the DBF order-reset and order-query calls are there only for tests or for nothing. That widens the production API and makes it harder to see what the migration really relies on. The library should keep only what the application needs. The tests should still be able to create, drop and script databases and to check the script splitting rules.

The `fb` namespace today mixes two audiences. `Database::Create` builds a DPB with user, password, `lc_ctype`, the database charset, the SQL dialect and a page size of 8192. It calls `createDatabase` and leaves the handle attached. Its own header comment says it exists for tests, the demo and setup tools. `Database::Drop` closes cursors, rolls back and releases statements for every registered transaction, then calls `dropDatabase`. `SplitScript` and `ExecuteScript` form a small script runner. It handles `SET TERM`, skips dialect and names lines, and commits after DDL. None of these are part of what the migration does against a live database, yet they sit in its core API.

The smaller items are plainly dead or redundant. `Param::SetInt64` does exactly what `SetInteger` does: it sets `Kind::Integer` and stores the value in `integer_`. It differs only in the argument type. `Field::AsDouble` reads a double that the application never asks for. On the DBF side, `DbfTable::ClearOrder` resets `ordered_`, `order_` and `windowLength_` and goes back to the first record. `IsOrdered` just reports `ordered_`. I intend to remove all of these. Before I do, I still need to search the whole project to confirm that no production caller, demo or setup tool uses any of them. The header comment names a demo and setup tools for `Create`, so that check matters most there.

One option is to leave the helpers in place and mark them test-only. I'd rather move the database creation, the drop and the script splitting into the test support code. Tests will then call `migracja::testing::CreateDatabase`, `DropDatabase` and `SplitScript`. The library shrinks to what it really needs, and the tests keep the same behaviour. `ExecuteScript` probably moves alongside them if any test fixture runs scripts. That needs a look where fixtures build their schema.

The drop path is the subtle edge case. `Drop` walks the private `transactions_` list so that no statement or cursor still holds the attachment when `dropDatabase` runs. It then sets `attachment_` to null so that `Close` later does nothing. A helper outside the class has only public members such as `Handle()`. It must either make sure the test's transactions are finished first, or use whatever public cleanup the class offers. Otherwise the drop fails because the database is still in use, or the `Database` object keeps a dangling handle. I need to check how the helper leaves `Database`. The connection test calls it at the end, and the destructor then runs `Close`. The creation helper must still record the location, the connection params and the dialect the same way `Create` does. Those are later used to reconnect. If the helper cannot set `DatabaseName`, `Params` and `SqlDialect` through public members, I have to find another route.

Beyond this file, the header declarations go, along with the DBF header entries and their definitions. The call sites move too: the connection test that creates a database through a server location and drops it, and the fb layer test for splitting scripts. Any other tests that call `Create`, `Drop`, `ExecuteScript`, `SetInt64`, `AsDouble` or `ClearOrder` need rewriting or removal. The build will point them out.

For tests, the existing splitting test should pass unchanged against the relocated function. It covers a `;` inside a default literal and inside both comment styles, `SET TERM ^` and back, a skipped `SET SQL DIALECT`, and `COMMIT` returned as its own statement. The server connection test should still create a database remotely, open it through the written settings, read a non-empty value and drop it cleanly. That shows the moved create and drop helpers behave like the old members.